The status-bar test for the hint under the pointer picks a new word length just before it checks that the renumbered hint shows at once. That pick goes through a popup, so the check rests on window-manager timing rather than on the app. The test should pin down only the app's own behaviour: with the pointer resting, the renumbered hint appears straight away.

Today statusBarShowsTheHintUnderThePointer picks word length 8 and checks the hints. It then picks 32, clicks btn_Accu2_LSB and expects the status at CheckBox_Accu2Bit7 to read "Bit 8". At the end it clicks LSB again to restore the numbering. Picking the word length opens the combo's popup, and the popup's pointer grab tells the window the pointer has left. Only the window manager's later crossing event says it is back. So the assertion depends on when that event arrives, not on whether the app refreshes the hint at once.

I will drop the pick of 32 so that no popup comes between the resting pointer and the click, and I will explain why in the comment. I will also drop the trailing LSB click. Other tests are losing their closing pickWordLength(32) and pickSigned(false) resets in the same way, probably because each test now starts from a fresh state. I still need to confirm that. The test must keep pinning "Bit 8" at Bit7 right after the click, with the word length still at 8.